A USB reader that feeds transitions into CaptureData can block indefinitely on the transition lock while another producer or a start/stop holds it. It should be able to wait only a bounded time, then apply its transition anyway, so reading the device never stalls.

Right now CaptureData's transitionLock_ is a plain std::mutex. Producers on other threads hold it around ApplyTransition, and StartCapture and StopCapture hold it while they clear the store, take the start snapshot, or stop. A USB reader cannot put a time limit on that wait, because std::mutex has no try-for. I want the lock to be a timed mutex behind a TransitionMutex alias in the header, with a comment saying why. The alias keeps the choice in one place, so callers, TransitionLock(), the member and the test producer all spell TransitionMutex, not the concrete type. Any other lock sites that still name std::mutex need a look.

In this file, the lock_guard in StartCapture and StopCapture just switches its template argument. The behavior stays the same, since lock() on a timed_mutex blocks the same way. The early return in StopCapture, when Capturing is already 0, is unchanged. The existing multi-producer test should still build and pass with the new type. A new test should check that a try_lock_for on TransitionLock() times out while another thread holds the lock.